The programming worker still takes a live reference to the device row and reads and writes its fields while the UI thread uses the same row. The worker should run from a value captured when the job starts, so the two threads no longer share it. The race test must keep passing, with every short job still ending "Complete".

Right now ProgrammingThread is built from a mutable DeviceRow&. The race test's RacingWorker hands its row straight through, and the monitor picks the job up from the row. I'm changing ProgrammingThread to take a job value that MainComponent::programmingJob builds from a const row. It copies the firmware and the target fields: kind, family, model, PROM choice, the automatic flag, device, mixer, adapter index and the Rook adapter. Because the thread no longer holds the row, the monitor can't find the job through the worker. The caller has to tell it explicitly with jobMonitor.follow(row) before the worker starts, and that's what startProgrammingJob will do.

In this test, RacingWorker switches to a const DeviceRow& and builds its base from programmingJob(row). raceOneJob calls monitor.follow(row) before it creates the worker. The order matters: following after the thread starts could miss a job that ends at once, which is exactly what this race tries to provoke. The test should still require every family's job, raced under tight ticks, to end "Complete". None may end "Error", and no Rook may get the abort command.